The check that the laterals per cell split evenly over the distributing valve's zones is a private helper inside the parameter checker. It cannot be unit-tested on its own. Its zero-zone handling also sits apart from the per-zone count helpers in the calculation code, which make the same case of a valve whose zone count could not be read. I want the split rule to live beside those zone-count helpers as one shared, documented rule, with identical behaviour: errors on rows 0 and 3 for an uneven split or a zero zone count. I also want the touched files reflowed to the narrower line width.

Today `Check_Parameters` calls `notDivisible(s.LateralsPerCell, zones)` inside the `ctx.PressurizedFlag` branch and raises rows 0 and 3 when it answers true. That helper is in the file's anonymous namespace. It returns true when `zones` is 0, so the modulo never divides by zero, and otherwise returns whether the remainder is non-zero. The calculation code already has `LinesPerZoneCount` and `OrificesPerZoneCount`, each with its own `zones == 0` guard and a header comment about the unreadable valve. The divisibility rule is the one piece of zone arithmetic that lives elsewhere, hidden where no test can reach it.

I'll move the rule next to those helpers and declare it in the header with a comment in the same style. Rather than export the negative `notDivisible`, I'll phrase it positively: whether the laterals split over the zones. It then reads as a property of the design, like its neighbours, and the checker negates it at the call site. Zero zones must map to "does not split", returning false, so the checker still raises both rows for an unreadable valve. I need to keep that inversion exact. The old true for zero becomes the new false, and the old `% zones != 0` becomes `% zones == 0`, so every input gives the same outcome as before. Negative counts need no special care. C++ remainders truncate toward zero, and a zero remainder means the same thing whatever the signs. Row 2 separately flags lateral counts below 1.

The other part is mechanical reflowing to a narrower column width across the checker, the calculation file, its header and the warning-row table. These are wrapped conditions, split ternaries, wrapped calls and string literals broken at different points. None of it changes behaviour. In the row table I need to check that each re-split literal concatenates back to the same message text, including the spaces at the break points. The `KL_ROW_TEXT_DIVISIBLE` macro only moves its continuation backslashes, so its text is unchanged. `notPositive` merely gains a multi-line body.

A unit test should pin the helper down directly. Zero zones gives false, an even split gives true, and an uneven one gives false. A checker-level test should confirm that a pressurized design with an uneven split, or with zero zones, raises rows 0 and 3. The same lateral count without the pressurized flag should raise neither row, since the check only runs in that branch.